Loading the settings file accepts values the program cannot actually run with. A tick-box field of 2 shows an unticked box while Record acts as if it were ticked. A sample rate without its matching buffer size loses most of the sound. A missing audio device ends the program at the first Record. A band the band-pass dialog would refuse filters away everything. A FIFO where the settings file belongs keeps the window from ever appearing. A failed save goes unreported, and two instances saving at once can write into each other's temporary file. Every loaded value should come out as one the controls show and the loops use, with only such values saved back. An unusable settings file should fall back to defaults, and a save that fails should say so.

Today loading decodes the record and repairs very little. The band edges only have to be finite, non-negative and under a fixed maximum; they are not checked against the rate or against each other. Box fields such as VoxEnabled = 7 are kept as they are, and DisplayType = 5 is kept too. A rate like 8000 is accepted and keeps the 1024-sample buffers of the rate before it. StartHour at INT32_MAX shows up as "2147483647h". The up/down helper casts the value to int16 without clamping, so a ThresholdDb of 65539 wraps to 3 instead of landing at the top of its range. The current tests pin all of this down as intended behaviour, so those tests have to be replaced rather than extended.

The root cause is that every loaded field needs a single, clear rule for what counts as a value the program runs with. I want one pass over the record. Boxes become 1 only if they were 1 and 0 otherwise. DisplayType outside 0 and 1 keeps the value in force. Channel count becomes 1 or 2. Device ids that are negative or at or past the device count keep the ids in force. Hours are clamped to 0..12, minutes and seconds to 0..59, and AM/PM becomes 1 or 2. A rate that is not supported keeps the rate in force. Non-finite band edges keep the edges in force, and both edges are then clamped to half the rate. An empty or upside-down band falls back to the default band. Fixing each control handler on its own is the other way to go, but then the saved record and the shown controls could still disagree. A single pass also makes the property easy to state: applied to its own output, it changes nothing.

The test becomes a table. Each row starts from the defaults, loads an edited record, and compares the bytes of current() with the expected record. It also checks each box against field == 1, InputBufferBytes against rate / 11025 × 2048 × channels, Waterfall1, the start-hour text and a finite filter with the expected edges. The edge rows are these. HighFrequency 900000 at 11025 Hz becomes 5512. Low and high of 0 fall back to the defaults, and so do 2000/1000. 48000 and 0x3FFFFFFF are unsupported rates. ThresholdDb 65539 becomes 60, which needs the up/down helper to clamp before the cast. In the random-bytes loop, settling what was loaded must give the same bytes back. The short-file test expects input device 4, so it now needs enough simulated devices for that id to stay valid.

For the file itself, LoadConfiguration needs to know why an open failed. If the path is not a regular file, it prints "<path> is not a regular file: the default settings are used" and does not write over it. Otherwise it goes on writing the defaults as before. The test runs both the no-folder case and the FIFO case in a fresh window. It checks that no menu command ran, that nothing is saved, and that the FIFO is still a FIFO afterwards.

Saving has to report failure. SaveConfiguration should return a bool and put "Could not save the settings to <path>" on standard error. Exit should also show it in a box captioned "File Error Message"; the close box should not, because it may come from a logout. Permission bits do not stop root, so the read-only-folder test sets the immutable flag when running as root. Otherwise it uses chmod and skips if the folder is still writable. The full-disk stream wrapper is needed by other tests too, so it moves into a shared helper.

Last, a second instance may hold the temporary file. The save should wait a bounded time, at most 1000 ms of host time, then give up without touching the other instance's 6 bytes or the real file. Once that instance lets go, saving succeeds again.